The hot path for metrics front ends costs too much, even when nothing will be recorded. Every Scope and Attribute call probably enters the library and does more work than it should just to find out whether it may record. When a context is current, the thread's stack is reached through GetInstance().GetThreadContext(), which returns a shared_ptr, on every event. Hosts that leave metrics disabled, or that filter categories, pay for this on every scope. The wanted result is that a disabled or masked-out event costs almost nothing inline, and that reaching the current context stays cheap. Behaviour must not change.

Today the Scope file's CurrentContext helper calls MetricsManager::GetInstance().GetThreadContext()->GetCurrentContext() on every use. GetThreadContext hands back a shared_ptr to the caller's stack and does the per-thread bookkeeping around t_stackReleaser. The header front ends call only TestBitsAndContext before building anything. The singleton pointer s_instance lives in this file's anonymous namespace, so inline header code cannot read it. ShutdownAndFlush reads it there under s_instanceLock.

My plan has two parts. First, I move s_instance into the class as a private static, so the header can read it inline in MaskAllows. That check does an acquire load of the instance and then a relaxed load of m_bits. It fails when there is no manager or when the global mask is 0, and also when categories are named and the mask allows none of them. The ShutdownAndFlush call site then qualifies the new member. Second, I cache the calling thread's stack as a raw pointer in a thread_local, t_singletonStack, filled once from GetThreadContext. That is sound only because the singleton's table keeps every stack for the manager's life, and I will state this next to the variable. ThisThreadStack returns nullptr once IsShutdown is set, so no caller touches a stack after shutdown. ThisThreadCurrentContext returns an empty pointer when the stack has no entries, instead of asking an empty stack for its current context. A caller of CurrentContext that relied on the old behaviour there probably needs a look. The new functions are declared in a new internal header, CurrentContext.h, which this file and the Scope file include.

Tests should check four things. An event is dropped with no manager and when the mask is zero. An uncategorised event passes once the mask is nonzero. The cached stack is reused across calls on a thread. After Disable, both helpers return null without recreating anything.